The drop tests need to load a page of another origin into the main window and wait until it has loaded. Today only the bridge-origin tests can do that, through private helpers of their own. A new drop test needs the same abilities, and it should not copy that code a second time.

At present Harness::wait_for_page waits only for the front-end address. It polls `location.href` and `document.readyState` until it sees that address at "complete". The bridge-origin test file has its own copies of this. Its `open_page` builds the navigation script by pasting the URL between single quotes. Its `other_origin` takes the harness origin and rewrites the host to localhost while keeping the port. I move both helpers into Harness. I also let wait_for_page take a URL, and the header keeps the old no-argument form, which passes `frontend()`, so existing callers are unaffected.

In open_page I quote the URL with `Json(url).dump()` rather than pasting it into single quotes, so a quote in the URL cannot break the script. `other_origin` depends on `rfind(':')` finding the port separator. The bridge tests switch to the member calls. The new drop test, which opens a hook page on the other origin, should confirm that the page really reaches "complete" at that URL.